Shift_JIS truncation gives different answers depending on where it runs. The string cutter and the CD database name cutter each use their own idea of which bytes start a two-byte character, and they disagree on edge bytes such as 0x80 and 0xA0. The same title can then be cut at different places. Every byte-limited cut should follow the project's single Shift_JIS character rule.

Today NUSjisCut has a private CharLength that treats 0x80–0xA0 and 0xE0–0xFF as lead bytes and never looks at the following byte. The CD database CutLength repeats the same loop with its own IsLeadByte, which covers 0x81–0x9F and 0xE0 and above. Other modules carry still more copies. So the character rule is spread across files and inconsistent. Now that nu/NUSjis.h holds one rule with an end-aware NUSjisCharLength, I want the prefix walk to live in one place too. I'll pull it out of NUSjisCut as a length-only function over a string_view that steps with NUSjisCharLength(begin + kept, end). NUSjisCut then becomes a thin wrapper that assigns the prefix and appends the suffix. I won't have the CD database code call NUSjisCut itself: it needs only a length, not a built string and a suffix, and its limit of 0 means "no limit", which it can keep handling itself.

Edge cases: a null text is still treated as empty. A text no longer than the limit comes back whole, and the function returns false. A limit of 0 in NUSjisCut yields just the suffix for any non-empty text. The true/false result must match the old length-versus-limit test. Tests should put bytes 0x80, 0xA0 and 0xE0 right at the limit, a lead byte as the last byte, and probably a lead byte followed by a byte the shared rule does not accept as a trail byte.